On start, the page's first call to get_local_pc_profile has to wait for the state file and the system keyring to be read before it can answer. That lookup only begins once the page asks, after the window and the web view have been built and the page has loaded. So the page's first drawing waits on the keyring. The keyring can be slow, and it may even show a prompt. The lookup should instead begin as early as the program starts, so its answer is already there, or nearly there, when the page first asks. A slow start feels broken to users.

Right now open_main_window builds Running first. Running makes the dispatcher, the web view and the window. Only after the destroy and close signals are connected does run_setup_hook call init_token_folder, just before the start address loads. Nothing touches the state file or the keyring until the page calls get_local_pc_profile. That means the whole lookup sits on the path to the first drawing. WebKit's own start-up is idle time we could spend on it.

I want the lookup to begin inside Running's construction, before the view is made. Members are built in declaration order. So I will add a small EarlyLookup member, declared after dispatcher and before view, whose constructor calls look_up_local_state_early(state, start_detached_task). The other option is a plain call in open_main_window before the emplace. But state lives inside Running, so it does not exist there yet. Putting the call in the member list also ties its ordering to the declarations.

There is a cost to starting early. The lookup reads the token file, so the data folder has to exist first. init_token_folder therefore moves to the top of open_main_window, ahead of the emplace, and run_setup_hook goes away. Its comment still holds: a folder that cannot be made only leaves the token store without its fallback file, and it does not stop the start.

On the command side, get_local_pc_profile becomes async. Its first call takes the shared_future stored in AppState::early_local_state. The command table test has to expect async for it.

Tests should pin down three things. The first call answers with the early outcome, including a failed one. The early lookup is taken only once, and later calls look up afresh. A call made before the worker finishes waits for it and does not start a second lookup.